The platform service that the document code uses for message boxes and password prompts is called a "UI service". It does more than show UI, though: it also beeps, opens folder and save-file choosers, and reveals files in the system file manager. The name misleads anyone reading the store code. The service should be renamed to reflect that it is the desktop-integration layer, and every caller should use the new name consistently, including document loading and saving. Behaviour must not change: same messages, same prompts.

The document code reaches the platform layer in five places. Serialize warns when a loaded file has a format version above 1. Load reports a zero-size file, prompts for a password with EOrgPasswordMode::Enter, and reports a decryption failure using OrgCryptResultText. Save reports an encryption failure. Each of these goes through OrgUi() and includes the ui_service header. The problem is the naming. Other callers use the same service for Beep, ChooseFolder, ChooseSaveFile and ShowInFileManager, so "UI service" undersells what it is. I am renaming the accessor, the header, the fake and the guard together, so this file only needs its include and its call sites switched to the desktop accessor.

I could keep OrgUi() as a forwarding alias to make the change smaller. I won't. Two names for one service would let new code drift back to the old one, and the point of the rename is to remove the misleading name entirely. Dropping the old header also makes any caller I miss fail to compile instead of quietly lingering.

Nothing about behaviour should move. The message texts, the early returns, the setting of m_lastError, the removal of the leftover ".tempdecrypted" file and the optional-password handling all stay as they are. Only the object they are routed through gets a new name. The same rename touches the CSV import and export code, the lifecycle and subscription dialogs, and the fake-service test. The test should still show that a fake installed through the guard records messages in order and answers queued Yes/No and password prompts. For this file, a useful check would be that loading a zero-size file surfaces its message through the installed fake.